When the job server cannot listen on its port, for example because the port is already taken, the window still shows the server's address as if all were well. Users get no hint that print jobs will not reach the bridge. The window should show why the server is not listening in place of its address.

Right now setup_with builds the shared settings, the JobLog and the FiscalJournal, registers them in AppState for the window, and hands the same objects to the StartServer callback. The default callback co_spawns server::serve detached on the listener executor. Because it is detached and never awaited, a failure to bind stays inside serve and nothing reaches the window. The window only knows the port it read at setup, so it shows the address regardless. I want one more shared object, a ListenState, created beside the fiscal journal, placed in AppState and passed through StartServer into serve, so serve can record success or the reason for failure and the window can read it. This follows the same pattern as FiscalJournal. Awaiting serve is not an option, because it runs for the life of the program.

The StartServer signature gains a parameter, so the header alias and any test doubles of it need updating. serve also has to accept and fill the state, which still needs a look. Until serve writes to it, the window probably has to treat an unset state as still starting, not as failed. A test should pin down that the state handed to StartServer is the same object as the one in AppState, and that a port already bound elsewhere leaves a readable reason in it.